Every topic form (Kosten, Inv, Finanz, Produktion, ReWe) builds its introductory memo and its result grid with the same block of setup code, copied by hand. The copies can drift apart without anyone noticing. The memos and grids should come from one shared definition so that they stay consistent. ReWe's memo must keep its left alignment.

In buildResultArea, TFormKosten creates the StringGrid on PanelStringGrid with the same four lines as the other forms: name "StringGrid", default row height 21, alClient. The Memo on the form gets the usual eight lines: name "Memo", centred, vertical scroll bar, read-only, alClient, OnClick wired to MemoClick, hidden. TFormInv, TFormFinanz and TFormProduktion repeat both blocks word for word. TFormReWe differs in one place: its memo never calls SetAlignment(taCenter). I want the construction in shared helpers next to NewTopicBarButtons. A "centred" parameter that defaults to true keeps ReWe's left alignment explicit, so that variant is not lost.

Each form keeps its own event handlers, such as OnKeyPress and OnMouseDown on the grid, because those differ per form. The grid helper therefore only builds the bare control and returns it. The click handler for the memo is passed in as a std::function. The object names must stay "Memo" and "StringGrid", since other code may look the controls up by name; that still needs a look. A test should check that each form's memo and grid keep the same name, alignment, read-only state, scroll bars, row height and hidden state as before, with ReWe's memo not centred.